When a backup run stores a folder but some of its files cannot be read, the log still says "Not in this backup" for that folder. That is wrong, because the folder is in the backup, only not complete. The log should say the folder is held but not whole, so users are not misled about what they can restore.

Today FailedFoldersOf turns each entry of the journal's failed list into a FailedFolder made of its path, its reason and an empty heldBy. NotInThisBackupLine always begins with "Not in this backup: ". A folder whose archive exists but is missing some files ends up in the failed list too, so it gets the same wording as a folder the run skipped entirely. The information needed to tell the two apart is already in the journal. If a failed path also appears in journal->held, the run holds an archive of that folder.

I'll add a partly flag to FailedFolder, defaulting to false, and set it by checking whether the failed path is among the held folders. The line then switches to "Not whole in this backup: ", and the heldBy suffix stays as it is. This is better than dropping such folders from the report, because they are still incomplete and should be named. The fault test where one file cannot be read now expects one more shown line, the one naming the folder the run left out. The header comment should state the new wording.